Saving the active cutting-map page only offers BMP and PNG. People want a single sheet as a PDF document, which prints and shares well, or as an SVG drawing, which scales cleanly. The save dialog should offer PDF and SVG beside the two picture formats, and BMP should stay the first choice. If a name is typed without an extension, it should get the extension of the kind chosen in the dialog. The written file must really be in that format, chosen by its extension.

Right now saveActivePage builds two filter strings, bmp and png, and passes them to m_chooseSaveFile, with bmp as the initial filter. If the returned path ends in neither ".bmp" nor ".png", it appends ".png" when the png filter was chosen and ".bmp" otherwise. savePage in turn looks only for ".png" and falls back to BMP. Adding PDF and SVG that way would mean more named locals, a longer chain of comparisons, and a longer list of endsWith checks, all of which have to stay in step.

Instead I keep one table of (filter text, extension) pairs, BMP first as before. The filter list is built from it. The "already has an extension" check becomes a std::any_of over the same table, and the extension to append is found by the chosen filter's position through filters.indexOf. If the chooser hands back a filter text that isn't in the list, indexOf gives -1, so I clamp it with std::max to 0 and fall back to BMP. That matches the old behaviour of treating anything other than png as bmp. The proposed file name still ends in ".bmp". The extension check stays case-insensitive, so "лист.Svg" is left alone rather than getting a second extension.

savePage has to learn the new extensions too. For ".pdf" it should produce a document through the existing multi-page PDF writer with just this page and the aspect kept. For ".svg" it should use the page's SVG rendering. Every other name still goes to PNG or BMP. The map-file test should cover each case by the file's leading bytes, including a name with no extension still giving BMP. A shell test should pick the third filter with a bare name and check that a "%PDF" file appears at that name plus ".pdf", and that four filters are offered.